The bending design result for rectangular sections currently holds prose: a case description and joined notes in markup, and it can fill a memo of summary lines. That prose embeds numbers formatted with the process-wide decimal separator. The same calculation therefore gives a different record depending on whether '.' or ',' is set, and results can only be compared as strings. The design should produce only numbers and fixed codes for the governing case and the notes, so the record is identical under either separator. Turning the record into text should be a separate step outside the calculation.

Today `ProracunSavijanja` takes a `TLinije*` memo. When the memo is given and the geometry is valid, `NapisiMemo` clears it and writes the material, section, calculation and reinforcement lines through `FormatBroj` and `UObicanTekst`. The case is stored in `R.Opis` as markup text. Some descriptions embed a formatted strain, such as "slom po betonu ({eps}c2 = 3.50{prom})". Notes are appended to `R.Napomena` with `DodajNapomenu`, separated by one blank, and the yield note even carries a formatted stress ("sigs2 = 311.1 N/mm2"). The existing test `MemoLinesWithEitherSeparator` shows the consequence directly: switching `PostaviDecimalniZnak` to ',' changes `Opis` itself. The calculation result depends on global formatting state, and the `BendingCases` fixture has to pin the separator in `SetUp` just to compare descriptions and notes.

The root cause is that presentation lives inside the design. I want the record to carry only what the design decides. The `TSlucaj` enum already exists internally, because `StanjeDeformacija` returns it. I will move it to the header and add `Nema` for a record the design has not filled and `NeispravnaGeometrija` for the early exit in `Geometrija`. The notes become an enum of codes kept in a `TSkupNapomena` in the order the design finds them. That order matters because the `ED2InTension` row expects the tension-zone note before the large-share and As,max notes. Once every member is a number, enum or set, `TRezultat` can get a defaulted `operator==`, and whole records become comparable.

I considered two smaller fixes. One is formatting the embedded numbers with a fixed '.' so the strings stop depending on the separator. That keeps the design producing text and still forces callers to parse it to learn the case. The other is keeping the memo pointer but moving its formatting later. That leaves a presentation parameter on a pure calculation. Codes are cleaner. The yield note loses its embedded value, so the renderer will probably need to read the compression steel stress from the record's numeric fields; I need to check it is stored there.

Edge cases need care. For invalid geometry, the record must say `NeispravnaGeometrija`, carry no notes, and leave As1 at 0. The old test checked that the memo was left untouched; now the check is the case plus an empty note set. The old generic check `As1Mer == max(As1, As1Min)` becomes explicit per-row values. Rows B and ECompressed govern by the minimum, 2.03 cm² for d = 45 cm with C30 and B500, and carry the `MinimalnaMerodavna` note. For the failing rows the areas stay unchecked at -1. The hostile inputs test only has to drop the memo argument.

Everything that calls `ProracunSavijanja` must lose the memo argument, including the shear tests' `Savijanje` helper. `ProracunPosmika` also drops its memo and string notes in favour of its own case and note codes. The text rendering referred to as `text/design_text.h` must take over the memo lines and note wording. `DodajNapomenu`, `NapisiMemo` and the markup and number-format includes leave the design.

The replacement test should run a spread of inputs under '.' and under ','. The inputs should cover each case, the compressed and failing rows, and an invalid width, and the test should require equal records. It relies on the defaulted equality, so a NaN field would make the comparison fail; the chosen inputs are ordinary and should stay clear of that. The test should also prove that the equality is not vacuous, by showing that an added note code or a changed case makes two records differ.